The bridge has no way to save a report of its state that a user can find and send when they need help. A saved report should land in the user's Documents folder by default, and the path of a report requested from another process should resolve correctly.

The platform layer today offers file reading, writing and renaming, but nothing that locates the user's Documents folder, tells a folder from a file, or makes a relative path absolute. A report saver needs all three. With no path given, the report goes into Documents. A path given on the command line of one process is handed to the running copy over the local channel. That copy has its own current folder, so a relative path has to be made absolute before it crosses over.

On Windows I ask SHGetKnownFolderPath for FOLDERID_Documents. I free the returned block even when the call fails, because it may still hand one out. On other systems I follow xdg-user-dirs. I read XDG_DOCUMENTS_DIR from user-dirs.dirs, which lives in $XDG_CONFIG_HOME when that is absolute, otherwise in ~/.config. A "$HOME" prefix in the value is expanded, and any other value must be an absolute path. If that fails I fall back to ~/Documents. Whatever the source, the function returns empty unless the folder actually exists. That lets the caller choose what to do next instead of writing somewhere nobody will look. If getcwd fails for any reason other than ERANGE, the path comes back unchanged.

Tests should cover several cases: a quoted "$HOME/Docs" line, a malformed line with no closing quote, XDG_CONFIG_HOME set to a relative path, and a missing folder giving an empty result.